The destination tree code repeats itself in several places. The device-and-inode pair that names a folder is spelled out as a raw pair in the public MakeAhead and NoteMadeAhead calls, in the restore runner and in the tests, even though the class already has a name for it in its private part. Splitting a relative path and checking its depth is written twice. Walking the known nodes toward a path is written twice, and so is building a node's path. The pool's share-out loop is copied too. This should be tidied so each piece exists once, with no change in behaviour.

Today TDestinationTree keeps a private alias, TFileId, for a dev_t/ino_t pair. MakeAhead and NoteMadeAhead take a raw std::pair<dev_t, ino_t>, and so do the restore runner's ListTree and the tests, because the alias cannot be seen from outside. I'll move the alias into the public section next to MaxFolderDepth, use it in both declarations, and change the callers to TDestinationTree::TFileId. The private THeldFile, which comes after it, still sees the alias. The type is the same, so no caller changes behaviour.

Enter and MakeAhead both check FBase.IsValid(), call SplitRelative, return EINVAL on failure and ENAMETOOLONG past MaxFolderDepth. That goes into a private SplitBeneath, which returns 0 or the errno. MakeAhead keeps its own EINVAL for an empty path after the call. The order of the errors stays as before: an invalid path wins over one that is too deep. OpenFolder and RootMade both walk FNodeIndex from -1 one part at a time. A KnownNode helper can return the deepest node it reaches and report the number of parts matched in Depth. The edge cases need care. OpenFolder used to reset Have when every part was matched or when the node was not made. Now it resets only when the node was not made, so when the whole path is known and was made, the probe starts at the full depth, which probably gives the same result through its while loop; I should look at that. RootMade must still require the full match (Depth == FRootParts.size()) as well as MadeNode, and MadeNode(-1) is false. OpenNode's loop that builds the node's names becomes NodeParts.

In the restore code, the split of work into shares, (Last - First) / (Workers * 4) with a minimum of 1, appears in both SetFolderTimes and ListTree. I'll make it an InShares helper that calls Pool.Drain() before it returns. Because of that, capturing by reference is fine, and a plain errors vector can replace the shared_ptr. The existing tests for making folders ahead, RootMade, and the EINVAL/ENAMETOOLONG answers should still pass unchanged, apart from the type name.